The update-settings reader takes the locations of its two files from hidden process-wide state, and tests and the fuzzer have to redirect it with a setter and remember to put it back afterwards. Every caller should instead say which configuration file and which version file to read, right where it loads the settings. That way no global path state exists, nothing has to be restored, and tests cannot leak paths into each other. The reading rules and defaults must stay as they are.

Right now the settings module keeps two file-scope pointers, g_conf_path and g_version_path, which default to /etc/upgrade.conf and /etc/feature-lib-ver. set_update_settings_paths changes them, and passing nullptr restores the defaults. load_version and load_conf read those globals. update_settings_load, update_settings_reload and auto_upgrade_enabled take no path arguments at all. Because of this, the test fixture calls the setter in SetUp and resets it in TearDown, and the fuzz target sets it on each input and clears it before returning. If a test forgets the reset, or returns early, the next test reads from the wrong place.

I'll add a small struct that holds both paths and pass it by const reference through all three public entry points. The two loaders get a plain path parameter, and the globals and the setter go away. I thought about keeping the setter alongside an overload, but then both mechanisms would exist and the hidden state would remain. Putting the paths in one struct keeps each call short and makes it hard to mix up the two strings. The default locations now appear only as comments on the struct fields, so the real update job probably needs to be checked to make sure it passes those paths explicitly. The loading logic stays the same: the record is zeroed, the version falls back to "0.0.0.0", the port falls back to "80", and the proxy port defaults when http_mode is set.

In the fixture, SetUp and TearDown go away and a files() helper builds the struct from the scratch paths. DefaultsWithoutFiles still has to show the fallback values when the scratch files don't exist. ProcessWideInstanceAndFlag still has to show that g_update_settings reloads from the given files and that auto_upgrade_enabled picks up changes between calls. The fuzzer has to build the struct itself and drop its reset call.